The ui tests for dialogs built from templates check that every control lands at its converted rectangle. They never check that the text inside each control actually fits. A label, button or edit whose template rectangle is too small for the font would clip its text, and no test would notice. There is also no picture of the dialogs to look at. I want the settings, About and launching dialogs to fail a test when any visible control's text is cut, and to leave a screenshot of each dialog in the build tree. These tests should also stop silently skipping when Qt cannot start, so that a missing display shows up as a failure rather than a quiet pass.

Today every dialog test derives from `test::QtTest`. Its `SetUp` skips with a message to run under xvfb-run whenever `qApp` is null. That was a convenience, but it means a run without a display reports green while exercising nothing. Fixtures like `CubeButtonTest` even have to check `IsSkipped()` after calling the base `SetUp`. I want to drop that fixture and have the tests fail loudly if Qt is missing. The test main probably has to guarantee a usable platform for this to hold, and I need to confirm that. The fixtures become plain `testing::Test`. In this file `DialogBuilderTest` only held a `MemoryResources`, so the two tests become free `TEST`s that each own their resources.

The missing check is whether text fits. I'll add `expectTextWhole` to the shared support header. It grabs the dialog and saves it under `ORBIT_BINARY_DIR "/screenshots/"`, then walks every child widget that is visible and has a non-empty `text` property, with the `&` mnemonic stripped since it isn't drawn. For each line it requires the horizontal advance to be no more than the room in the contents rect, and the font height to fit the contents height. Push buttons lose the style's button margin plus two default frame widths. Line edits lose a fixed 5 pixels. `CubeButton` is skipped because it is not laid out like ordinary text, and a caller can name one scrolling edit that may legitimately hold more than it shows. The helper also demands that at least one widget was checked, so a dialog that was never shown cannot pass vacuously.

That helper needs the widgets really shown and sized. This affects the launching dialog test, which is already visible, and the settings dialog test, which must call `show()`. For the settings dialog I'll simplify the table-driven opening test to one case with a deliberately long missing model path. That makes the two-line open-error verdict a real stress on the status label's room. The clamping cases belong to the settings' own tests anyway.

In the builder test, the `classOf` lambda maps widgets to strings like "right label" and "read-only edit". It costs three includes and hides what is being checked. Comparing `metaObject()->className()` against exact Qt class names is stricter, because a subclass no longer passes as its base. The two distinctions the lambda folded in become explicit assertions: control 1003, the delay's value, is right-aligned, and control 1006, the model file name, is read-only. Ok being default, Cancel not being default, and the first tab stop holding focus stay as they are.

For the launching dialog I'll stop creating a `QWindow` owner. The checks that the frame geometry is centred on it and that the transient parent is set go too. Frame geometry and transient parents depend on the platform and window manager, which makes them probably the shakiest part of a widget-level test. The placement is better judged on the real program's preview run. The dialog is built with a null owner, and the file's header comment will say where placement is covered instead. Non-modality, the frameless flag, the hidden button, the immediate repaint on `setStatusText`, and the close that waits for the event loop all stay, and the text-whole check is added with the name "launching-dialog".

Tests should pin down several things. No visible text in the settings dialog, the About box or the launching dialog is cut. Each widget has exactly its expected class. The right-aligned and read-only controls keep those properties. The status repaint and the deferred close still hold. The About box will also call the helper, as "about-box".